Readers that take a length from the stream and then allocate that many bytes at once are a problem when the stream is a custom callback stream. Such a stream cannot report how much data it holds, so a corrupt or hostile length makes the reader reserve a huge buffer before any data arrives. The spline reader works this way, and each reader has its own idea of how many bytes remain. Memory use should instead grow only with the bytes that actually arrive, and the "bytes left" answer should be the same everywhere. Separately, closing a stream that opened its own file, or a custom stream whose close callback fails, currently reports success. That hides data that was never written.

Today this file holds more than streams. It has the chunk header writer and reader, the library stamp encoding, the string chunk reader and writer with its growing sink, and the real and int32 helpers. The string reader already shows the two ideas I need. Its local StreamBytesLeft refuses a body larger than a memory read stream holds, and SinkReserve grows the buffer by doubling instead of trusting the length. The spline reader repeats the first idea with its own BytesLeft that also looks at file sizes. It then calls GxMalloc for count*12 bytes in one go before reading anything. When the stream is custom, that BytesLeft returns UINT32_MAX, so a large count passes the limit check and the whole allocation happens up front.

The cause is that there is no shared way to read "length bytes from this stream" that respects what the stream can deliver. I want one function, GxStreamReadBlock. It rejects with gxERRENDOFSTREAM, before allocating, any length that GxStreamCanSupply says the stream cannot provide. When GxStreamBytesLeft is known, it allocates exactly the length in a single call. When the stream reports gxSTREAMBYTESUNKNOWN, it starts at a first step of 0x10000 and doubles. Each step is filled by reading before the next grow, so a lying length costs at most about twice the bytes that really came.

I could have copied the string sink's doubling into every reader, or kept a per-reader BytesLeft as the spline code does. That scatters the same logic and lets it drift, which is already visible in the two different remaining-bytes checks. Growing in pieces even for streams that know their length would also be wasteful, since the up-front check already bounds that case. The chunk, stamp, string and int32/real code comes out of this file, along with the constants only they used, such as gxHINTSTRING and the piece sizes. I still need to check where each caller gets those from afterwards.

The edge cases need care. The grow step sets capacity to length when capacity exceeds length minus capacity, otherwise doubles it. That never overflows 32 bits and lands exactly on length. A zero length still mallocs one byte so the caller gets a non-null block, and the loop does not run. A short read frees the block and raises gxERRREAD. A failed malloc or realloc frees what exists and raises gxERRNOMEMORY. In the spline reader, a null block now raises the spline plugin's read error. I also have to confirm that the block is freed once GxSplineCreate has used the points. GxSplineStreamRead switches to GxStreamBytesLeft, and its own BytesLeft and the unused points hint go away.

Closing gets the same honesty. For gxSTREAMFILENAME, a nonzero return from GxFileClose means buffered data may not have reached the file. I raise gxERRWRITE and make the close return 0. For gxSTREAMCUSTOM, a close callback that returns false is treated the same way. Plain gxSTREAMFILE streams do not own their file, so nothing changes there.

The test should pin several things down. A memory stream reports its remaining bytes before and after a skip, and GxStreamCanSupply is exact at the boundary. A block read far larger than the stream fails with gxERRENDOFSTREAM and allocates nothing, while a fitting block reads correctly and leaves zero bytes. A null stream reports zero. A custom stream reports unknown and claims it can supply anything. An oversized read from it fails with gxERRREAD while the largest allocation stays at most twice the bytes the stream held. After rewinding, a read of the exact size succeeds.